Reading many texts from one INI catalogue is slow. Each lookup through GetPrivateProfileString opens and parses the whole file again, so loading all the texts of a catalogue repeats that work once per key. I want a way to read the file once and then answer many lookups from that one reading, giving exactly the answers the per-call function gives for the file as it was read. This covers case-insensitive names, quotes, missing keys, defaults and buffer size.

Right now GetPrivateProfileString calls readValue, which loads the Profile for the file, finds the section and the entry, and hands back the raw value. The caller then strips quotes, falls back to the default and cuts the text to size - 1, or returns an empty string when size is 0 or less. That is a whole load and parse per key, which is what makes reading a full catalogue of texts expensive. I'll move the quote-stripping and cutting into a small shared helper that takes an optional value. Then the per-call function and a new snapshot class both go through it, and their answers can't drift apart. The snapshot loads the Profile once and keeps a mutable cache of section ranges, keyed by the name exactly as the caller wrote it. Repeated keys in the same section then skip the section search. I won't normalise the key's case myself, because Profile::section already matches the way the per-call path does.

A missing file has to give the default. A present key with no value gives an empty string, as readValue does. The header needs the class with a pimpl behind a unique_ptr and no copying. ToolBox also needs an INI_GetKeyValue overload that takes a snapshot, so callers can move over. The test should check a snapshot against the per-call function over many cases: case variants, empty and quoted values, a key with no equals sign, missing keys and sections, duplicate keys, long values cut at 260 and at 10, and size 0. It should also check that a write after the snapshot is made is not seen by the snapshot, while a new snapshot does see it.